The torn-cache stress test for cached thread data is flaky on slow or loaded machines, especially under the thread sanitizer. It gives up after 60 seconds and then fails if it has not reached 300 swaps, even though nothing is wrong and the refreshes were only slow. It also counts total lookups, which says nothing about whether each reader actually read while the cache was being swapped. The test should run as long as a machine needs to finish, fail only if refreshes truly starve, and show that every reader read across several swaps.

Right now four readers loop: freeze, look up the test thread's name, check it is shorter than 16, unfreeze, and bump a shared `lookups` counter. The main thread calls `refreshCachedThreadData` until it has 300 successful swaps and 1000 lookups, or until 60 seconds pass. Then it asserts both counts. A reader that is preempted while it holds the cache frozen makes every refresh fail for that whole time. On two loaded cores under a sanitizer, reaching 300 swaps can take around half a minute or longer, so the 60-second deadline turns slowness into a failure. The lookup total is also weak. One fast reader can supply all 1000 lookups while another hardly runs, or all of them can run between swaps, and the test still passes without covering the concurrency it is meant to cover.

I want the stopping condition to say what "enough" means, not how long to wait. So I'll make the swap count a shared atomic the readers can see. Each reader keeps the swap value it last saw, and after every unfreeze it compares that with the current count. When the count has moved, it records one "read across a swap" in its own slot of a per-reader array. The loop ends when there are at least 300 swaps and every reader has counted at least 10 such crossings. Giving each reader its own slot matters, because a shared total would hide a starved reader. The failure message names the reader index, so a failure shows which one never overlapped.

The deadline stays, but only as a guard against refreshes that starve completely. I'll raise it to 240 seconds, which I expect to stay below the harness's own time limit; I still need to check that limit so the test fails with its own message and is not killed first. Another way would be to drop the timeout and rely on the harness, but then a starved run gives no useful diagnostic. Shrinking the swap target would weaken the test on fast machines. The reader lambda now needs its index `r` captured by value, next to the existing reference captures.

Edge cases: a reader starts by reading `swaps` before its loop, so swaps that happen before it starts don't count for it. A crossing is counted whenever the value changes, not once per swap, so one jump of several swaps counts as one crossing. That is fine, since the goal is overlap and not exact counts. The final assertions check the swap target and each reader's crossings separately, so a starved run says which condition failed.